When the notes file exists and can be read but turns out not to be a notes profile at all, such as binary junk, a file of another kind, or an empty file left by a crash, the load quietly falls back to defaults. It should say so, so that the program can tell the user instead of silently starting from nothing.

Today `NoteStore::load` hands `IniFile::fromFile(path)` straight to `read`. A file with no sections comes back as a default `LoadedStore` that looks just like a fresh or empty store, and nothing downstream can tell the difference. So I am adding a `notAProfile` flag to `LoadedStore`. `load` sets it only when the file exists, could be read, and parsed into zero sections. I leave `read` alone and set the flag afterwards in `load`, because only `load` knows about the path and whether the file could be read. That way a missing file, which first-run setup probably handles with a default profile, and an unreadable file are not reported as "not a profile". This needs `fromFile` to report readability through an out parameter.

The header comment on `readNoteSection` also changes, because the trash now stores its notes in sections of the same form. Tests should cover several cases. An empty existing file and a junk file each set the flag. A missing path and a valid profile each leave it false. An unreadable file leaves it false too. The caller probably reports the flag through the startup warnings, and that still needs a look.